The pane-trimming and history-ring tests take their expected sizes from the code's own constants, the pane limit and the ring's slot count. If someone changes either value, the tests follow the change and still pass, so nothing notices. The intended limits are fixed: 2048 characters per pane and 2000 lines in the ring. The tests should state those numbers outright. They should also pin the exact boundaries: text at the limit, text one character over, the longest line that survives, a full ring, and a rebuild whose collected text lands exactly on the limit.

The `TrimPaneText` test builds its inputs from `kPaneLimit`, for example `QString(kPaneLimit, 'x')` and `kPaneLimit - 10`. The wrap test uses `HistoryRing::kSlots + 37`, and the rebuild test checks `text.size() <= kPaneLimit`. Each of these is a tautology with respect to the limit. If the constant became 4096 or 1000, every assertion would adjust itself and still hold. The pane limit is a real external figure: 2048 characters, which is 4096 bytes of UTF-16. The ring keeps 2000 lines. A test that is meant to guard those figures has to write them down as literals.

So I am replacing every use of the constants with 2048 or 2000, and adding a short comment that says why literals are used. Otherwise someone may later "clean up" the magic numbers and bring back the tautology. I am deliberately not reaching for a static assertion on the constant. The behaviour is what matters, so the literal belongs in the inputs and the expected outputs.

The existing cases also stay near the boundary without sitting on it, so I am adding exact edges. A 2048-character string comes back whole. At 2049 characters with no line break, the cut finds no line start and the result is empty. A string of two lines, each 1022 characters plus CR LF, makes exactly 2048, and I assert that size with `ASSERT_EQ` so the arithmetic cannot drift. That text comes back unchanged. Prefixing one 'z' pushes it to 2049, and only the second line should remain. For single lines, 2046 characters plus CR LF is 2048 and stays. With 2047 characters the only CR LF left is the one that ends the text, so the pane empties. That matches the existing comment about lines longer than 2046.

For the ring, I am adding a test that adds exactly 2000 lines to "#a". `HistoryNext` should wrap to 0, and the render should end with "1999\r\n". Then one more line to "#b" should move `HistoryNext` to 1 and `HistoryTotal` to 2001. That pins both the slot count and the fact that the total keeps counting past the ring size.

The subtler edge is the rebuild walk when the collected text is exactly at the limit. Each line is one digit plus 253 'x' characters, 254 in all, and with CR LF that is 256. Eight such lines make 2048. As I read the rebuild, it stops only once the text is strictly longer than the limit, so it collects a ninth line, reaching 2304 characters. The pane rule then has to remove 256 characters, which puts the cut start exactly at the start of the second collected line. The rule looks for the first line break at or after that point, so that second line goes too, and seven lines remain: the newest seven, numbered 3 through 9. That outcome depends on both the walk condition and the cut rule together, which is exactly why it deserves a test. If either changes to an inclusive or exclusive comparison, the count shifts to eight or six.

The Japanese case keeps its meaning, checking that counting is in characters and not bytes, but with 2048 written out. The "starts mid-line" and "ends with line 0499" checks in the cut rebuild test stay as they are. Only its size bound becomes a literal.